Entries in the users list are tied to a caller's "host:port" string. Such a string cannot say whether the connection is still open, and it can be reused. So entries of ended connections count against a user's limit forever, and a user who reconnects often is eventually refused. Only open connections should count, and ended entries should give way when the list is full.

Today, after authentication, Connection sets caller to CallerInfo{user, peer}, where peer is the "host:port" text. The manager stores that text as the entry's connection and counts entries per connection and per owner by plain string equality. Entries stay when their connection closes, so they keep counting against theMostEntriesPerOwner. Nothing can tell a live connection from a dead one, and a port that comes back later would match old entries. I want each Connection to own an identity object, held as a const member, that CallerInfo carries. Close calls End on it, so the manager can ask IsOpen. I prefer this to having Close reach into the manager and prune entries, because the connection layer should not know about the users list.

CallerAddress becomes CallerConnection. Tests that built CallerInfo from address strings need a fresh identity per caller. End must be called in Close together with the other teardown. A test should pin down three things: a user at the per-owner limit gets a new entry once one of her connections ends, a full list replaces the oldest ended entry, and a full list refuses a new entry when no connection has ended.